The program's windows now run their procedures on a widget-free session. Two things are still missing. Tests need a way to shorten every protocol wait of the windows' sessions. When a session asks to end the program, for example on an unknown actuator type, the program should quit cleanly through the normal path so that temporary files get removed.

Today AppWindows::configure is static. It plugs per-area command installers into each window: installExchangeCommands and installFileCommands. The procedures now live on a Session that the window only views, so those installers have no place here any more. What configure needs to do now is set the session up. Session offers setTimeScale, and AppWindows should forward a timeScale that its constructor takes, defaulting to 1.0 so existing callers stay unchanged. Because configure reads timeScale_, it becomes a const member function instead of a static one.

The session raises programEndRequested when it has to end the program. I connect that signal, with the window as context, to a lambda that calls QCoreApplication::exit(1). This leaves every event loop, nested dialog loops included, so the windows unwind and main() returns normally, which cleans up temporary files. Terminating on the spot would skip that cleanup. A test should check that the scale reaches the session and that the signal makes the event loop return 1. Whether main() actually removes the temporary files after the loop exits still needs a look.